When a run stops in error partway through a shot, for example because a picture arrives after its time-out or the cable drops, the picture the camera delivers later is thrown away. That shot's picture should still be downloaded and filed with the run when it finally comes, so the exposure is not lost.

Today `downloadLateFile` waits for the transfer worker and reads the item's info. It then accepts the file only if `filedExposure` recognises it as a further file of an exposure already filed, such as a RAW's JPEG. Every other file returns false and goes back to the caller. A shot whose picture never arrived before `stopRun` has nothing filed yet, so its picture fails that check. That is the case where bulb processing outlasts the time-out and the run ends in `kError`.

I'll have `stopRun` record on `RunState` that the run stopped between a release and its picture. The condition is `release.released && !cameraReady`. `downloadLateFile` then also accepts a file while that record is set. A name-based match can't work here, because the owed picture's name isn't known in advance. The new field needs a comment on `RunState`, and the header comment must describe the wider acceptance. The flag should probably be cleared when the next run starts; I still need to check that. A test should run a bulb shot with a long processing time. It should assert an error stop with no pictures, then assert exactly one picture once time passes.